The installer can only be run with someone at the keyboard. It shows its messages on the terminal and waits for Enter, so it cannot be scripted or deployed unattended. We want a quiet mode that shows nothing and waits for nothing, plus a way to write every message to a log file given on the command line. An unattended run must end the same way as an interactive one: the same exit status and the same files left on the host. The log must hold exactly what the user would have seen. Every existing scenario should also be checked this way.

The scenario test now runs the installer in a prepared host folder and compares three things. The status goes against the first line of the scenario's status file, the captured output against the stdout file byte for byte, and the resulting tree against the expected host. The tree check lives inline in the one test body: every expected path must exist with the same bytes, and no unexpected path may appear. That is the check I need again for the unattended variant, so I move it into a helper, ExpectTree, with the same failure messages. Both tests then use it, and nothing is copied.

For the quiet test I reuse the scenario data instead of writing new expected logs. The stdout file already records every message as the terminal shows it. The log should hold the same messages as a "[caption]" line followed by the lines of the text, each ending in CR LF, without the "Press Enter to continue..." prompts, since nothing waits in quiet mode. LogOf derives that from the stdout file: it splits on newlines, drops lines equal to the prompt, and appends "\r\n" to the rest. That assumes the terminal output already prints each caption as its own bracketed line. The installer's log writer must match this exactly, so I still need to check it there. Keeping a second expected log per scenario would let the two copies drift apart.

The run itself goes through RunInstallerUnattended with "/quiet" and "/log=" plus a path in a "logs" folder that I create first. Its stdin is an open, silent pipe, so if quiet mode still waited for Enter the run would hang until the time limit and fail on status, not pass by accident. I expect the captured output to be empty, the status to match the interactive scenario, and the tree to match the same expected host. This also shows the log file is written outside the host folder and adds nothing to the host tree.

Other pieces must go with this. The helper has to be declared and implemented in the process support code. The installer needs command-line parsing, and a separate test pins down the edge cases: case-insensitive "/q" and "/quiet", "/log=" or "/log:", quoted paths, the last log switch winning, and empty or unknown switches being ignored. It also covers a log path whose folder does not exist, which must change nothing else and create no folder. I include sstream for the istringstream in LogOf.